The accessibility test for the address book reaches into the main window's public member pointers (XPButton_View, XPButton_Notes, Image8 and others) to press buttons. That ties the test to the window's C++ layout. The main window is being reorganised so its controls no longer sit as public members directly on the class, and this test would then stop compiling. The test should find each control the way a user or assistive tool knows it: by its object name. Every row must still open the same window and check it exactly as before.

Today the `mainPress` helper in `everyControlIsDescribed_data` takes a pointer to member of type `XPButton *Window::*`. It builds a step that presses `main.window->*button`. A few rows skip the helper and touch members directly: `XPButton_Notes` in the notes-edit row, `Image8` for the about box, and `XPButton_Back_Rest` in the backup/restore loop. So most rows depend on `Address_Contact_Manager` exposing those widgets as public fields with those exact types.

That dependency is what breaks. The main window is moving its controls out of public members, probably into a contained contact form. The other test helpers are dropping direct children too: label lookup no longer passes `Qt::FindDirectChildrenOnly`, and positions are mapped to the window. So member access has to go. The test already has a pattern to follow. `pressIn<frmNotes>("XPButton_Edit")` and `findChild<QRadioButton *>(option)` both locate controls by object name. Object names are what the accessibility tree and the form designer expose, so they stay stable through any regrouping.

I could add getters on the window for each button. That just moves the coupling and keeps test-only API alive on a class that is trying to hide its internals. Instead, `mainPress` will take a `const char *` name, and every press will go through a typed lookup, `control<XPButton>(main.window, name)`, with `control<ImageControl>` for `Image8`. The typed form keeps the cast in one place and documents what each name is expected to be. The name captured by the lambda is a string literal, so capturing the pointer by value is fine.

There are a few edge cases. A name lookup must search recursively, because the buttons may no longer be direct children of the window. A misspelt name or a wrong type would give a null pointer. The lookup helper should fail the test loudly rather than let `press` dereference null, and that needs a check where the helper is defined. `Image8` is an `ImageControl`, not an `XPButton`, so it must use that type. After this, `using Window = Address_Contact_Manager;` may no longer be used by `mainPress`. I need to check whether anything else in the function still uses it before deciding whether to keep it.

The same conversion has to happen in the keyboard-only session test and in the main-window description helpers. Those stop using `w.fieldBoxes()` and member fields the same way. The main window's own button table, which is built on member pointers, is being reworked alongside. The test's meaning should not change: each row still runs the same steps, opens the named window, and checks that every control in it is described, including the phone-notice row. If the lookup and its failure on a missing name are right, a renamed control will surface as a clear failure rather than a crash.